Looking up the comments for one article in a large comment file is slower than it should be and holds more memory than it needs to. Every time a file is loaded or reloaded, the whole file is indexed by article before the first answer comes back, even when only one article is asked for. The index also keeps its own copy of every article id. I want the first lookup on a freshly loaded file to be noticeably cheaper, and repeated lookups to stay fast. The lines returned and their order must not change for any line shape, including malformed lines or lines with double-byte characters.

Right now `TCommentFileMemo::WalkArticle` always calls `BuildIndex` first. That walks the text one byte at a time with `IsBreak`, runs `FastArticleField` on each line, and puts every key into `byArticle` as a fresh `std::string`. Before that, `ReadAll` reads the file through a 64 KiB stack buffer and appends each chunk to the string. So the first lookup after a load pays for copying the file twice, one allocation per distinct article id, and a full index, even if no second lookup ever comes.

I'll tackle this in three places. `ReadAll` can size the string from `FStat.st_size` and `pread` straight into it at offset `got`. It grows by 65536 only when the string is full, so a file that is longer than stat said still reads to the end. At EOF it shrinks to `got` and returns true. On an error it also shrinks to `got` but returns false. `EINTR` retries. The line splitter can jump between breaks with `memchr` for CR and for LF, keeping the next of each and searching again only once the cursor has passed it. This assumes `IsBreak` means exactly CR or LF. That is probably so, but I need to check it, because otherwise the lines would change. `FastArticleField` can use `memchr` as well. The old code searched for the first `","` and then rejected any quote before it. That is the same as requiring the first quote after position 0 to be followed by `,"`. The lead-byte checks then run over the two fields once the ends are known, so the accepted lines stay the same. A line shorter than 4 bytes can never match, and `memchr` with length zero returns null safely.

For the index itself, I'll make the keys `std::string_view` into `text` rather than copies. That is only valid as long as `text` does not move. It is filled once per load, and `Clear` now empties `byArticle` before it clears `text`, so no view outlives its storage. I also want a cheap path for the common single-lookup case. The first `WalkArticle` after a load does one pass that collects the lines whose fast key equals the id, plus every line that has no fast key. It then calls `f` on them from last to first and stops as soon as `f` returns false. The second lookup builds the index, which every later lookup then uses. A `lookups` counter, reset in `Clear`, picks the path. I considered building the index lazily on the first lookup, as the code does today, but that is exactly the cost I am trying to avoid for one-off reads.

The scan path has to give the same sequence as the indexed path, which merges an article's own spans with `other` in file order and walks them backwards. The rule "fast key equals the id, or no fast key at all" picks exactly the union of `mine` and `other`. Because it records them in file order, reversing them gives the same order.

Edge cases: empty text (both `memchr` calls get size 0 and the loop never runs), a trailing break with no line after it, CRLF pairs, which produce an empty line that is skipped, and a stat size of 0 on a file that does have data.

The comment test that compares tail and index against splitting every line should get a new case that builds lines from random quotes, commas, blanks, tabs, `\x82`, `\xE0` and doubled quotes around the article id. That exercises the `memchr` field parsing and both lookup paths. It needs enough lookups per file to cover the scan on the first lookup and the index on the later ones.